Before erasing the logger's whole memory, the session asks for confirmation with a fixed English message box. A command-line front end has no window to show it in. Each front end should decide for itself how that question is put and answered, so the command line can answer from a --yes flag.

Today LoggerSession::PrepareCommand handles Command::Erase by calling host_.ShowMessage with the text "Do you remove all Flash memory?", a warning icon and OkCancel buttons. It goes on only when the answer is Ok. The session therefore owns the wording and assumes a box. A CLI host can only fake an Ok from ShowMessage, and it cannot tell this prompt apart from any other OkCancel message. I want the session to name the question and leave it to the host to word it and answer it. So I will add a question enum and a pure virtual Confirm on ISessionHost that returns true to go on, with a note that it may run a nested event loop, as a box does.

Because Confirm is pure, every host has to implement it. The Qt host keeps the current box and wording. The CLI host returns its --yes flag. QuietHost returns true. The basic test host routes through its own ShowMessage so that tests still record the same prompt. A test should pin down that cancelling stops the erase and that Ok lets it proceed.